The spoken names and descriptions for screen readers never reach the translation files. The status panel's names ("Score: %1", "Apples left: %1", "Lives: %1", "Key held") and its running game description are missing from them, and so are the screen's canvas names and descriptions (title screen, garden, level editor). Translators never see these texts, so a blind player using another language hears them in English while the rest of the game is localized. Every one of these strings should be picked up by the normal translation extraction. What is spoken in English must not change.

In the status panel every accessible text goes through a small file-local helper, Tr(const char*), which forwards its argument to QCoreApplication::translate with the "ozzle::StatusPanel" context. Screen::NameCanvas does the same with a local lambda, tr, using the "ozzle::Screen" context. At run time this works: a loaded translator would be asked for the right context and source text. The trouble is in extraction. lupdate only records a string when it sees a literal passed straight to a call it recognizes. Inside Tr and the lambda the text is a plain parameter, and at the call sites it is a literal passed to a function lupdate does not know. So none of these strings ever lands in a .ts file and none can be translated.

I could keep the wrappers and mark each literal with QT_TRANSLATE_NOOP, or teach lupdate to treat Tr as an alias. Both fix the problem, but each needs a second thing kept in step, either the marker at every call site or the lupdate configuration. A new string added without it would silently drop out again. Calling QCoreApplication::translate with the literal and the context written out is what lupdate finds with no help, so I use that everywhere. The lines get longer, and I accept that.

The three label names are each built in two places: in the constructor from the label's initial text, and again in ShowScore, ShowApples and ShowLives. I put each one in its own helper, ScoreName, ApplesName and LivesName, with the literal inside a direct translate call. This gives one extraction and one source text per name instead of two copies that could drift apart. Each helper takes a QString. ShowScore and ShowLives used to pass the integer straight to arg; now they pass QString::number of it. For integers the result is the same text, so English output stays identical. "Key held", the "key held"/"no key" pair and the long state sentence in DescribeState are used once each, so I write them in place. The state sentence keeps its trailing "%5%" literally. That is a single placeholder followed by a percent sign, and arg fills it as before. In NameCanvas I drop the lambda and write both context and text at each use, keeping the "ozzle::Screen" context so existing translations, if any, still match.

Nothing else should need to change for behavior. SetAccessibleName still skips setting a name that has not changed, and DescribeState still returns early when the score label is not visible to the window. Other files probably use similar wrapper helpers around translate with non-literal arguments. That still needs a look, since any of them would hide strings the same way.

A test should check that each of these texts is present in the project's .ts files after running lupdate, including both contexts. Alternatively, it could install a translator with a known mapping and check that the status panel's accessible names and the window description come out translated. It should also check that, with no translator, the English names and the state description are unchanged, with "Score: 0" and the like.